In the online query source list, a source whose settings store only a check/uncheck choice, with no stored position, is treated as if it had stored both. It then keeps whatever position loading gives it instead of its place of creation. A stored choice should change only the choice, and a stored position only the position.

In LoadSettings, each source counts as stored if its section holds either "Sequence" or "Selected". Only when neither exists do I reset Sequence to the creation index i and Selected to i < FirstChecked. So a user who has only toggled Google Books off, or Boeknet on, ends up with no defaulted Sequence. The ordering from DisplayOrder then probably depends on whatever source.LoadSettings leaves in Sequence, not on creation order. The cause is that one flag covers two separate settings.

I'll read the section once and check the two keys apart: if "Sequence" is missing, Sequence gets i; if "Selected" is missing, Selected gets i < FirstChecked. These still run after source.LoadSettings, so stored values win. The test should store Selected only: false for Google Books, true for Boeknet. It should then expect creation order with those two checks flipped, Boeknet last and checked, Google Books second and unchecked. Toggling them back through SetChecked should then give the usual first display.